When a SOAP envelope is built with encoding 1, the enciphered payload takes a long way round. It is hex-encoded into a temporary string, copied into a C-allocated buffer, measured again with strlen, and only then appended to the envelope. Unencoded payloads are also duplicated with strdup just to be read back. That is needless copying and C memory handling on every request. C++ callers should be able to append the enciphered text straight onto an existing std::string. The output bytes and the error codes for empty, too-short, bad-salt and out-of-memory cases must stay as they are today.

Today `payloadEncipherWithSalt` does all of the enciphering work. It rejects a null `plain`, takes its length with strlen, returns `KEST_E_CIPHER_TOO_LONG` below 2 bytes and `KEST_E_CIPHER_KEY` for a salt that is not `kSaltDigits` long. It then copies the plain text into a `std::string` and runs `scramblePayload` over it in place. That allocates a second string of the same size for the keystream. Finally it hex-encodes the data and the salt into a third string and hands back a `copyCText` copy. The SOAP builder stores that result in a `CText`, strlens it for the reserve, and appends it. For unencoded payloads it strdups the input only to have something to free.

The wanted outcome is a C++ entry point that appends the hex text onto a caller's string. The C API then becomes a thin wrapper over it. A naive version would copy `plain` and call `scramblePayload`, but that keeps two payload-sized buffers. It also hides the keystream inside `scramblePayload`. Instead, I'll split the digest loop out of `scramblePayload` into an internal helper that writes the first n keystream bytes into a caller's buffer. It keeps the same checks on the digest, its size and the salt length, and returns 0 or `KEST_E_CIPHER_MEMORY`. `scramblePayload` keeps its contract: it builds the whole keystream first, so a failing digest leaves `data` untouched, and then XORs. The new appending function fills one buffer with keystream, XORs the plain bytes into it, and hex-encodes it followed by the salt. One buffer instead of two.

The edge cases need to hold as before. The size and salt checks keep their order and codes, so a one-byte payload still yields `KEST_E_CIPHER_TOO_LONG`, and `payloadEncipherWithSalt` keeps its own null check and `*out = nullptr` reset. Nothing is appended to `out` unless the keystream succeeds. The reserve happens after that point, so a digest failure leaves the caller's string as it was. `bad_alloc` maps to `KEST_E_CIPHER_MEMORY`. The unsalted variant wraps `newCipherSalt()` in its own try, because producing the salt string may itself allocate. The new function uses `cipherDigest()`, which I believe matches what the old two-argument `scramblePayload` call defaulted to. I'll confirm that in the header.

In the SOAP builder, the `CText` goes away in favour of a local `std::string`. With encoding 1 it receives the appended cipher text; otherwise it takes a plain assignment of the payload. `bad_alloc` from the plain assignment becomes `KEST_E_SOAP_MEMORY`, and cipher errors are still logged and returned. The empty-element test has to switch from the cipher pointer to `payload == nullptr`. An empty unencoded payload should still produce an `XMLData` element, as the strdup of "" did before. The reserve uses `data.size()`. I need to check that `appendXmlCData` accepts a `std::string` or `string_view`. The `cstdlib`, `cstring` and `kestMem.h` includes become unused there.

The header needs declarations for the two appending functions. Any other callers of `payloadEncipher` are probably worth a look later, but they keep working unchanged.

Tests should pin down that, for a fixed salt, the appended text equals what `payloadEncipherWithSalt` returns, byte for byte. Appending onto a non-empty string must keep its prefix. A one-byte payload and a wrong-length salt must return their codes and leave `out` unchanged. `scramblePayload` applied twice must still round-trip. SOAP envelopes for encoding 0 and 1, with null, empty and normal payloads, should match what the builder produced before.